When ZELK_HOME names a relative folder, the data folder can end up resolved against whatever folder a later step runs in. When the data folder is really a file, or a folder that cannot be written, the console gives no early warning. It should say so clearly at startup, stop when nothing can work, and let `doctor` explain the relative setting.

Today `console_main` calls `data_folder()` and only complains when no home directory is found. A relative ZELK_HOME is left as it is in the environment, so any later step or child process that reads it from another working folder gets a different path. A data folder that is a file, or one that cannot be written, only shows up later as scattered failures. I fix a relative ZELK_HOME once, at entry, by rewriting the environment variable itself rather than only the local path, so that every reader and every started program sees the same absolute folder. This has to happen before other threads run, and the window entry needs the same call. The returned original text goes into `CommandContext::relative_home` so that `doctor` can report it.

Next I check the folder with `data_folder_problem`. A file in place of a folder is blocking, so I print the text and return 1. An unwritable folder, or its first existing ancestor when it is not made yet, is only a warning, and the run goes on. On Windows the write check says nothing. Tests should pin down that a relative ZELK_HOME becomes absolute and is reported, that a file exits with 1, and that a read-only folder warns but continues.